When an event is detected and mail is on, the station draws a waveform image of the record and attaches it to the report. Two things are wrong. The image is drawn with no regard for who may read the record, so a record kept private can produce a picture anyone can read, even though the event file already gets narrowed to the record's permissions. And if drawing fails, the report still names an image path that does not exist. The picture should be no more readable than the record, and a missing picture should not be attached.

Right now DetectAndNotify runs event detection under the document lock. It then narrows the event file to the mode that CommonMode computes from the filed record, and if there were events and bSendMail is 1 it calls drawEventImage(fileNumber). That service takes only the file number. When bSnedReport is also 1, it passes {filedPath, image} to SendReport. The image path is trusted as it comes back. Nothing narrows the image's permissions, and nothing checks that the file was actually written.

The cause is simple. The event file is tied to the record's mode, but the image is not, even though it describes the same record. I plan to compute the record mode once, as recordMode, use it for the event file as before, and pass it into drawEventImage as a second argument. I am not going to call NarrowMode on the image after it is written. The drawing side is better placed to create the file with the right bits from the start, and the comment on StationServices should say that the new argument means the widest permission bits. Every implementation of drawEventImage has to take the extra int, and that includes the lambdas in tests. One other test in the project uses the one-argument form and needs updating, and the production drawing service probably needs to honour the mode too.

For the missing picture, I check the returned path with doc.platform.fs.Exists. If it is non-empty and does not exist, I clear it. I still pass the list {filedPath, image} with an empty second entry instead of dropping that entry. That keeps the attachment list the same shape as when no draw service is configured, which already yields "". An empty path stays empty and is not checked.

In the event tests, the fixture's lambda should record the mode it receives. It should write the image under dest/EventImage unless a writeImages flag is off. One test turns writing off, sets both mail flags, writes one simulated record, and expects the attachments to be the record followed by "". Another test sets the record file to owner read and write, and expects the recorded mode to be exactly 0600.